Two memory benchmarks for the chat pane each build the same scaffolding by hand, line for line: a session agent with operator "op1", null window services, a control registry, and a ChatWorkspace resized to 800×600 and shown. I want that setup defined once, so the benchmarks cannot quietly drift apart and measure different things.

Today BM_ChatPaneMemory_30_chats_of_1000_lines builds everything itself inside the state loop. It makes a BusinessAgent in a unique_ptr, sets its operator ID to "op1", creates a Test::NullWindowServices and a ControlRegistry on the stack, constructs the ChatWorkspace from them, then resizes and shows it. BM_Memory_30_chats_of_1000_lines has the identical block. I will move this into one struct in the shared bench header, next to ChatOf. A plain function that returns the pane would not work, because the pane holds references to the agent, services and controls, and all of them must outlive it. A struct keeps them together.

Member order is the edge case that matters. The agent, services and controls have to be declared before the pane, so they are built before it and torn down after it. The pane then uses a brace initializer that dereferences the agent. The constructor sets "op1" and shows the pane. Each call site keeps its local names, agent as a raw pointer and pane as a reference, so the rest of each benchmark body stays unchanged. The header also needs the includes for NullWindowServices, ChatWorkspace and ControlRegistry. The benchmarks should still compile and report the same memory measurements as before.